The backup benchmark's figures are noisier than they should be. Each run can pay to write out data left behind by the run before it, so the median mixes in leftover disk work. Also, `bench_backup --write-export PROMPTS FILE` writes a library that is not built like the one the figures import. The saved file should be exactly what gets measured, and each run should start from a quiet disk.

Today `runChild` loops over the runs and, for each one, calls `beforeEach` if it is set and then starts a fresh child process on the same executable. It does nothing about the disk between runs. An import writes a large store and journal, and the kernel probably flushes that dirty data in the background while the next child is already running, so a later run pays for its predecessor. The import side is gaining tuning aimed at exactly this cost (larger pages, journal writeback during the transaction), so that noise would hide what I want to see. My fix is to call `::sync()` from `<unistd.h>` just before each child starts, with a one-line comment saying why. It is plain POSIX and needs no privileges, unlike dropping the page cache. It blocks until the writes are out. The wait happens before the child starts, so it probably falls outside the measured figures, but I should confirm where the timings are taken.

The `--write-export` branch calls `generateLibrary(storePath, count)` without `versionsPerPrompt`. I take it the measured runs pass that value, so the sample file gets fewer versions than the imports it is supposed to reproduce. I'll pass `versionsPerPrompt` there too and reword the usage comment: it writes the export the figures import, of that many prompts. There is no unit test to add here. The check is that a written export matches the benchmark's own input and that repeated runs agree more closely.